Every atomic file write and every extracted zip member currently forces an fsync before the rename. When many files are written in a row, such as unpacking a whole archive, this is slow. Callers need a way to skip the per-file flush and handle getting the data onto disk themselves, while the atomic-rename guarantee stays as it is.

Today WriteFileAtomically opens a PartialOutputFile, writes the bytes and calls Commit(). Both Commit overloads always call fsync on the descriptor before fchmod (and futimens for zip members) and the rename. UnzipEntryToFile passes through ExtractFile to the same Commit, so every member costs a full flush. For batch work that is wasteful, because the caller could flush once at the end. I will give both Commit overloads a durability argument and keep the fsync check in one helper that skips it when the caller defers. I prefer this to a bool because call sites stay readable. The parameter goes last on the public functions and defaults to Immediate, so existing callers behave exactly as now. The header has to include PartialOutputFile.h to see the enum.

Deferred only drops the fsync. fchmod, futimens and the rename still run, and failures still clean up and report as before, so a reader still never sees a half-written file. Other direct callers of Commit() now need the new argument and still need a look. A test should check that both modes produce identical content and mode bits, and that the default still flushes. The flush itself is hard to observe, so the test may only confirm which path is taken.